Today the window menu offers only a single on/off switch for score notifications on the chosen match, and there is no way to tell the ticker which teams I care about. I want to name the teams I follow from the menu, have the ticker select one of their matches until I pick a match myself, and choose how much notifications tell me.

The texts header holds every user-facing string. Right now it has one notification entry, "Notify on Score Changes", described as a switch for the chosen match's score, and nothing for followed teams. WindowMenu builds that entry as a single checkable action. I'm turning it into a submenu with radio entries: Off, Every Score Change, "Wickets, Fifties and Results", and Results Only. One on/off flag cannot express those levels. I'm also adding a "Follow Teams…" entry that opens a dialog. For that dialog I need its title, a prompt, and a hint explaining the comma-separated format, the selection rule, and that an empty field means none. I also declare teamsNotSavedText(reason) for when saving fails. Its definition probably belongs in the texts source file and still needs writing.

The old comment about "the chosen match" no longer fits, so it should now speak of the watched matches. Tests should pin several things. The menu gets one more entry, and its entry list gets the new strings. Each notification level is checkable, and Off starts checked. The teams dialog opens empty with its title. The manual page has to mention several of the new strings, since a test checks it against the program's texts.